Exported LAS files carry a log's texts (well, remarks, channel names, units, descriptions) as UTF-8, but nothing in the file says so. Readers that treat a file without a byte-order mark as Windows code page 1252 show those letters garbled. Files that hold a character beyond ASCII should identify themselves as UTF-8 so such readers show the texts as written. Pure-ASCII exports must stay byte-for-byte as before, so the existing golden files still match.

Today ExportLas builds the header and curve information into one string and writes it. It records headerBytes, the size of the part WriteLasHeader produced. When the readings' depth range is only known after the rows, it writes that header part again with las.WriteAt(0, range), over the first bytes of the file. If I put a UTF-8 byte-order mark in front of non-ASCII files, the overwrite at offset 0 would clobber the mark and shift the header. So the rewrite has to land at an offset behind the mark. I keep that offset in headerAt, which is zero for ASCII files and the mark's length otherwise. I decide by scanning the finished header and curve text for any byte at or above 0x80, because that text is exactly what goes into the file. Checking individual fields would miss one sooner or later. The headerBytes size check stays as it is: it compares the rewritten range with the original header, and neither includes the mark. Adding the mark unconditionally is wrong, because ASCII files would then change and break the golden-file comparisons.

The test with non-ASCII texts should check that the file starts with EF BB BF followed by '#'. It also needs to confirm that las-js still parses the file. The test should force the path where the range is rewritten after the rows, by setting ToDepth past the readings. Then it can assert that STRT, STOP and STEP come out correct, which shows the rewrite kept its place behind the mark.